The command-line front end keeps one list of its options, and both option parsing and the usage text are built from it. The names used for that list, its element type and the loop variables that walk it read awkwardly. They call each entry a "spec", which says little about what the list is: the single table of options the program accepts. I would like these names to plainly say "a table of option entries" so the two places that read it are easier to follow. Parsing, help output and every option must behave exactly as they do now.

The file's anonymous namespace holds a small struct, OptionSpec, with three C-string fields: name, valueName (empty for a switch) and description. A std::array called optionSpecs holds sixteen of these, from "size" through "print-page". Two functions read it. defineOptions loops over the array and adds a QCommandLineOption to the parser for each entry. When valueName is non-empty it passes the value name as well, and otherwise it adds a plain switch. After the loop it adds "h"/"help" and "version" by hand. usageText walks the same array and builds each left-hand column as "  --" plus the name, with a space and the value name when there is one. It hands that column and the description to a local line helper, then appends the help and version lines by hand.

Nothing is broken here. The problem is readability. "Spec" suggests a specification or schema, while the array is really just the table of accepted options, one entry per option. In both loops the variable is also named spec, so a line like spec.description reads as "the description of a specification" and not "this option's description". I want the struct named OptionEntry, the array named optionTable, and the loop variable in both functions named option. Then each loop reads as "for each option in the option table".

I am keeping the approach small on purpose. I could turn the struct into something richer, such as std::string_view fields, a separate bool for switches, or a helper that builds the QCommandLineOption. That would change more than the names and put behaviour at risk for no gain. The "empty valueName means switch" rule, tested through *option.valueName, stays as it is. So do the order of the entries and every name, value name and description string. The hand-added help and version options are also outside this change.

The renamed identifiers all sit in the anonymous namespace, so nothing outside this translation unit can refer to them. Still, I should search the file for any other use of optionSpecs or OptionSpec beyond these two loops, such as a lookup by name somewhere in the parsing code. If one exists it has to be renamed too, or the file will not compile. Inside the loops I must rename every spec. A missed one would refer to a name that no longer exists and fail to build, so the compiler will catch it.

One edge case needs care: the loop variable is now called option, and the loops sit right next to calls that construct QCommandLineOption. That is only a type name, not a variable, so nothing is shadowed. It is still worth checking that no local or parameter named option is already in scope in defineOptions or usageText. Nothing else should need to change in other files. If a header, documentation or test mentions these internal names, it would probably need a look, though being in an anonymous namespace makes that unlikely.

The tests should show that behaviour is unchanged. Existing tests of the command-line front end should pass without edits. The useful check is that usageText returns exactly the same string as before: the "Usage: vidlume-cli [OPTIONS] VIDEO" header, each "--name VALUE" column with its description in table order, then the help and version lines. Parsing should also still accept each valued option with its argument and each switch without one, for example --size with a value and --autoplay alone.